Every instrument's note-finder page (banjo, bass, piano, guitar, violin, ukulele, mandolin, balalaika) builds the same layout in its own constructor: menu bar above the panel, no margins or spacing, and its own panel pointer. Fold this into one shared place so the pages stay consistent and new instruments are trivial to add.

Today BanjoNotesFinderMainPage derives from BaseMainPage. Its constructor sets the object name, creates a BanjoNotesFinder, and lays out menuBar() and the panel in a zero-margin, zero-spacing QVBoxLayout. It keeps the panel in m_panel for the panel() test seam. The other seven instrument pages do exactly the same, with only the object name and panel type differing. I'll add an intermediate NotesFinderMainPage that takes the object name, the panel widget and the parent. It does the setObjectName, builds the layout and exposes panelWidget(). Each instrument page then only passes its name and a new panel up.

I prefer this to a class template over the panel type. Q_OBJECT classes can't be templates, and each page still needs its own createShop. panel() keeps its typed return by doing a static_cast on panelWidget(). That cast is sound because the constructor is the only thing that supplies the widget. In every page I drop m_panel and the includes for PromoMenuBar and QVBoxLayout, and each header switches base classes. Tests should check that each page still has the right objectName, and that panel() returns the right type and is non-null. They should also check the layout order: menu bar first, then the panel, with zero margins.